When the upload service replies with a rate-limit or unavailable status and sends a Retry-After header, that hint is lost by the time the failure reaches the upload logic. The upload worker therefore cannot honour the requested wait. It needs to learn how many seconds the service asked it to hold off before the next attempt.

Today the error class carries the code, the text, an optional HTTP status and an optional service code. Nothing on it holds how long the service wants us to wait. The HTTP layer can read the Retry-After header through curl, and the API client builds its error from map_api_error using only the status and the body. So the delay has nowhere to go. I am adding an optional int64 field with a getter and a setter rather than widening map_api_error. That keeps the mapper a pure function of status and body, and lets send_once attach the value only when the response actually carried one.

The setter takes plain seconds, so a date-form header has to be converted to seconds in the HTTP layer, probably by curl already. An unset field means "no hint", and zero or negative values should never be stored. The HTTP side filters those out. The header needs <cstdint>. A test should check that a 429 or 503 reply with Retry-After yields an error whose retry_after() returns those seconds, and that a reply without the header leaves it empty.